The schema now has layout 7, which brings two new tables for lesson swaps: 调课记录 and 调课设置. The expected-objects helper used by the migration tests still expects them at every layout version. Tests that check older databases would then wrongly want these tables. The expected set should match what each layout really has.

Today expectedObjects(version) walks the schema tables. It skips each table whose layout is newer than the requested version: 代课规则 below 4, 程序版本 below 5, and 代课存档, 代课费标准 and 修改记录 below 6. Every other table is always expected. Layout 7 adds 调课记录 and 调课设置, so with no gate they would be expected at versions 1 through 6. Upgrade-path tests for those versions would then report missing objects. I add one more guard in the same style: skip both names when version < 7. I also end the layout-6 comment with a comma so the chain of comments still reads as one sentence. A table-driven map of name to introducing version would be tidier, but the existing pattern is explicit per layout, so I keep it that way.

The else branch, which probably handles indexes or triggers, may also need a gate if the new tables bring their own objects. I still need to check that. The schema namespace must define both names. Tests should pin down two things: at version 6 neither table is expected, and at version 7 both are.